When two copies of the program share one settings file, each copy writes all four table values (OPTIONS, MINBET, MAXBET, NUMRAISES) back whenever it stores its settings. Closing the About box or the start-up form in one copy therefore silently undoes the limits that the other copy saved meanwhile. A store should write back only the values this copy actually changed, leave everything else in the file alone, and write nothing at all when nothing changed.

Today Store_Settings writes the four table values in place, with fresh encryption keys each time, whatever their state. The settings test even relies on that: it stores up to five times and expects the MINBET entry in the file to differ from the first one. The root cause is that a copy keeps no record of what the file held when it last read or wrote it. So it cannot tell its own edits from stale values it loaded earlier. I plan to remember, per setting, the value last read from or written to the file, and to write a setting only when memory differs from that. This is better than locking or re-reading the whole file before each store, because it keeps another copy's edits and still lets this copy's own edits win.

Edge cases: before the first load nothing is recorded, so every value counts as changed and is written. One settings test builds its scenario from scratch, so its setup resets the settings first when there is no form, so that every limit still gets written there. POTSIZEAVG is still never touched by the store. In the store test I will replace the changing-ciphertext loop with an exact byte comparison: a second store with nothing changed must leave the file identical. Shell tests that expected the "555" re-encryption on the way out probably need the same treatment, and a two-process test should pin down that neither copy undoes the other.